When the host changes a parameter while the user edits another one on the plugin's page, the host change can be undone. The page sends every value it holds. If it composed that message before it received the latest "state", it still carries the old value of the host-changed parameter, and the editor treats that old value as a user edit. The editor should tell which values the page actually knew when it composed each "params", so that only the user's real edits are applied. This matters because automation and host recalls currently get reverted without any warning.

Today `handleParamsEvent` walks the keys of a "params" payload and hands each one to `applyPageValue` and then `applyChangeFromPage`. A value is applied only where it differs, beyond a small tolerance, from `lastSnapshot`, which holds what the page was last told or last sent itself. That comparison assumes the page has already seen the most recent "state". The messages travel in both directions, though. `timerTick` can emit a "state" carrying a host change while the page is building a "params" from the state before it. In that case the page's stale value differs from `lastSnapshot`, and `setParameterFromUi` pushes it back. That reverts the host change, and the reverted value then goes back out in the next "state".

The fix is for the bridge to know which state the page composed from. I will give every "state" an increasing number that the page echoes with each "params". The bridge keeps the snapshot for each of the most recent numbers, and compares incoming values against the snapshot the page names rather than the latest one. Values the page sends also have to be written into the snapshot it named. Otherwise a second "params" composed from the same state would treat the user's earlier edit as a fresh change, or miss that it has been undone.

I considered two simpler options the current code hints at. One is to ignore "params" for a while after each "state", but that would drop real edits. The other is to compare against any recent snapshot, but that would wrongly reject a user edit that happens to match an older host value. Naming the exact state is precise. For storage I am using a fixed array of 16 slots indexed by the number modulo the size. Each slot records its own number, so a slot that has since been overwritten is simply not found. The vectors are reserved up front, so the slots do not allocate per tick. Since at most one state goes out per tick, 16 states cover about half a second.

Edge cases: a missing number, a non-integer number, or a number of zero or less is treated as naming no state, and so is a number too old to still be kept. Each of those falls back to `lastSnapshot`, which keeps older pages working. `handleReady` resets every slot's number to zero. Because `lastSeq` never restarts, a number from the old page can never match a kept state. `sendState` now takes the snapshot, so the stored copy and the payload stay consistent. On the wire, `StateValues` gains the number and `makeStatePayload` emits it as a 25th key. The page script still needs checking, so that it stores the number from each state it applies and sends it back with every "params".

A test should model a page that queues incoming states and applies them only when told. It should cover four cases. First, a host change followed by a page edit composed from an older state must keep the host value and still apply the user's edit. Second, two "params" from the same state must behave consistently. Third, an unknown or stale number must fall back as before. Fourth, after a reload nothing from before may be matched, and in the end the page and the parameters must agree.